The income/expense and transfer voucher windows each carry their own copy of the same logic. Both read the shared header boxes and grid lines into a voucher, both show a stored voucher's header and lines, and the transfer window also fills a grid row from a picked kjkm record. Their registration code is probably near-identical too. Because of this, a fix made in one window can easily be missed in the other. I want this shared behaviour written once for every money voucher window, with no visible change for users.

Today `IncomeExpenseWindow::load` and `TransferWindow::load` both set `id_`, the number, the date, the handler and account combos, the remark and the state. Each also builds the caption with "制单：" and the "<草稿单>" draft marker, refills the grid from the lines, sets `tag_` to `kEdit` and calls `place_at`. `TransferWindow::form_voucher` reads the same header fields and grid columns 5, 1, 2, 3, 4. `pick_line` opens `kjkm` by ID and writes BH, MC and ID into columns 1, 2 and 5. The data structs are being unified into `VoucherHeader` and `VoucherLine`, where `account_id` replaces `subject_id`. That makes base-class helpers possible: `read_form`, `show_voucher(v, kind_name)` and `put_record_into_row`. The window-specific fields stay in the subclasses: partner, settled, spare, amount and reversed.

One thing to watch is that `show_voucher` sets `state_` itself, so each load has to compute `audited` after that call. `put_record_into_row` must return false on an empty ID or a missing row, so nothing is written in those cases. Registration is a small template that deletes the window when `refused()` is true and returns nullptr, which needs `module_registry.h`. A test should load and then save each window type and check that the fields and lines round-trip unchanged. It should also confirm that picking a line still fills the row and that a cancelled pick leaves the row unchanged.